The random-control tests drive the core by passing raw control and menu names as string literals, such as "cmdStart", "mnuRunPause", "mnuRunRestart", "lblElapsedTime" and "imgSine". These strings are repeated across many test files. A typo in one of them does not fail to compile. It silently becomes an unknown command, which the core ignores by design. A renamed control can also leave tests exercising nothing. The tests should refer to the window's controls through one shared, compiler-checked set of names, so that a misspelling or a rename is caught at build time and not hidden behind a quietly passing test.

Today the restart and grace tests in this file call HandleCommand(p, "mnuRunRestart") and the fixture's Command("mnuRunPause"), and the parameterised ResumeAfterAMinute cases carry "mnuRunPause" and "mnuRunAbort" as their interruption strings. The sibling tests, covering run sequences, elapsed time, key handling and file preparation, repeat the same literals. Only UnknownNameDoesNothing means to pass a bogus name ("mnuNoSuchItem"). Any other misspelt name would take that same do-nothing path. A test like CountsFromTheLatestRestartOnTheClockItself could then assert against a core that was never paused or restarted, and the failure would look like a logic problem rather than a typo.

I'll pull the names into a header, random/core/window_names.h, holding constants in a names namespace: kRunRestart, kRunPause, kRunAbort, kCmdStart, and the others the sibling files need such as kLblElapsedTime and kImgSine. The test code also suggests two other routes. One is an enum of commands. That would change HandleCommand's string-taking interface, and the core dispatches on names anyway, so the string constants keep both sides in sync without reworking dispatch. The other is per-file local constants, which would only move the duplication around. A single header that the core can probably also use, though I still need to check where the core spells these names, gives one definition for both.

For this file the change is mechanical. I add the include and swap each literal for the matching constant, with the constant chosen to match the literal exactly. The ResumeCase label strings "Pause" and "Abort" are test names, not control names, so they stay as literals. In the other files, "mnuNoSuchItem" must stay a raw string, since its whole point is to be unknown. "Image3" in the AbortImage case also needs a look to see whether it gets a constant. The constants must be usable where ResumeCase and SequenceCase expect strings, so their types need checking against those struct fields.

No new test is needed. The existing suites should pass unchanged, with the same assertions. That shows the constants carry the exact spellings the core dispatches on. It covers "mnuRunRestart" resetting the under-test grace and the pause/restart elapsed-time accounting, which already pin this behaviour down.